Today the XML table writer and GravaDadosApurados read process-wide globals: the data module, the period, the parameters and the scramble flag. Tests therefore have to seed shared state. These functions should take their inputs from an explicit application context instead, so that callers and tests supply exactly the state they use.

Both overloads of GravarTabelasParaXml currently check a global `dm` and return false when it is missing. The device overload pulls cdsDados and cdsDeclarantes from that global and formats the period bounds from the global `Periodo`. GravaDadosApurados tests the global `Parametros.Arquivo_Csv` and `EmbaralhamentoExecutado`. The declarants loader is moving its globals, LinhasIgnoradasDeclarantes and the rest, into the same context. These writers should follow it, passing a Context by const reference because they only read it. In the header a forward declaration is enough, and the implementation includes Context.h.

The file overload hands saveFile a lambda that calls the device overload. That lambda now has to capture ctx by reference. This is fine because saveFile runs it before returning. The null-dm guard stays, now on ctx.dm, and the defaulted `ignorado` and `erro` parameters stay after ctx. Every caller has to pass a context. The tests should get theirs from the test program and seed ctx().dm and ctx().Periodo. They should then check that the written file is unchanged: valid XML, the period dates, and the table left on indexProduto.